The media library lists saved playlists in file-name order, so the names people actually see come out in an odd sequence: "Rock-2" and "Rock Anthems" land before plain "Rock", because the extension takes part in the comparison. The list should follow the shown names, case-insensitively, so "Rock" comes first and related playlists sit together.

Today playlistFiles walks the folder's entries, skips anything whose name without extension is "default" in any case, and returns the rest in whatever order the listing gives. That is probably an ordering by full file name. The comparison then reaches the extension: in "Rock.spp" the dot meets the hyphen of "Rock-2.spp" and the space of "Rock Anthems.spp", and since both sort below a dot, plain "Rock" lands last. Users never see the ".spp", so the order looks wrong.

Rather than change how the folder is read, I'll sort the collected list afterwards. I'll use std::stable_sort on files_GetNameWithoutExtension with a case-insensitive QString::compare. That gives "Rock", "Rock Anthems", "Rock-2", with "jazz" still first whatever its case. A stable sort leaves names that compare equal in the order they came in, so nothing reshuffles for no reason. The test should add "Rock-2.spp" and "Rock Anthems.spp" next to the existing files and pin that exact sequence, still leaving out Default.spp, notes.txt and the "folder.spp" directory.